With a pager, drawing a long span of a series whose older chunks have gone to disk is slow. Whenever a column's ends or its extremes fall in a paged chunk, the whole chunk's payload is read back, even though only a few points near the column's ends are needed. Drawing a long span of a long run should read back only the small part of a paged chunk around each column's end. The minima and maximum inside a column should be found and placed in time without disk reads. Results must stay identical to the unpaged store, and memory per point should grow only slightly.

Today every read of a chunk's points goes through PointsOf, which hands back the whole TChunkPoints. For a paged chunk that means PagedPoints, which calls FPager->Load on the chunk's slot with the full count and memoizes the result per chunk and pager generation. So TimeAt, AddPoint, ScanPoints, ShortColumn, FirstAtOrAfter's LowerBoundNear and the walk in FirstPointReaching all pull the entire chunk in. FirstPointReaching goes down to the points and then needs their offsets, and TimeAt needs an offset too. As a result, locating a column's extremes in an old chunk costs a whole-chunk read even when the summaries already name the group.

The pager is becoming page-based, with a page size of TChunkPager::PagePoints that must equal GroupPoints, and LoadPage reads one page. I will replace PointsOf with RunAt(pos). It returns a TPointRun that covers the whole chunk while the chunk is in memory and only the group of `pos` when the chunk is paged. Callers that use the run's arrays directly then have to work with run-relative indices and use run.First. To avoid reads for extremes, a paged chunk keeps per-group marks: the group's first offset, and the chunk index and offset of its first minimum and first maximum. MarksOf computes these while the points are still resident, just before Release in PageOutWhileOverBudget. The marks live behind a unique_ptr<TPagedOut> together with the slot, which replaces the old Slot of -1. That changes the destructor, the aggregate init in StartChunk, and MemoryBytes. With the marks, FirstPointReaching can stop at level 2 for a paged chunk, and OffsetAt can answer TimeAt for a group's first point or marked extreme without reading anything. Memory goes up a little, to about 0.5 bytes a point per the header. The other choice is to keep no marks and read the group to find the extreme, but that costs a disk read per column, which is exactly the cost this work is meant to remove.

Searches need care. In a paged chunk, FirstAtOrAfter switches to PagedLowerBound. It runs a partition_point over the marks' FirstOffset from from's group, then reads only the group before the first one that starts at or after the target. If that lands on the group of `from` itself, or on group 0, the answer is `from`. If no point in the read group reaches the offset, lower_bound yields run.End, which is the next group's first point and is correct. While here, I will make the chunk skip gallop from the current chunk instead of bisecting the whole tail, since each probe is a cache miss. I will also seed the guess by interpolation instead of 0.

ShortColumn now reads only within the run of `from` and gives up, returning nullopt, when the column would run past the run or when `from` is its run's last point, so the summaries handle it instead. ScanPoints can assume its range lies in one block, and so in one run, but it must return early when from >= to. That guard used to be folded into the Take conditions. The firstWith lambda now counts from zero and adds `from` back. Prefetch and LocateExtremes only prefetch resident arrays.

MarksOf stores indices as uint16, which holds for a chunk of Fanout³ points as long as that stays within range; I should check the constants. Groups past the chunk's count keep zeroed marks, and GroupCount bounds the partition_point so those are never consulted. The memo for paged runs must be keyed on chunk, group start and generation, otherwise a stale group could be returned.

Tests should compare paged and unpaged stores of the same data across column widths. They should cover FirstAtOrAfter targets exactly at group boundaries, just before them, and past the last point of a group. They should include short columns that straddle a group boundary, ties where the first minimum or maximum must be chosen, and TimeAt for marked and unmarked points. They should also check that reads after a pager Trim still return the right values.